The OpenGL rendering tests in the private Xvfb repeat checks that the golden frames of the built game already cover. These are the front and top face textures in the first frame, both sprites on a black background, a selected subcube drawn dimmed, and colour-keyed button backgrounds. Keeping two sets of checks for the same pixels means double maintenance, and any change to the scene breaks tests in two places. This file should keep only what the golden frames cannot show, and its header comment should say so, so the purpose of the suite is clear.

The fixture renders the game's first frame with the real OpenGL device in a private Xvfb and reads the pixels back at the X level. Several tests here probe that frame at fixed places. FirstFrameShowsTheFrontAndTopFaceTextures samples the centres of two faces for their colours. FirstFrameShowsBothSpritesOnABlackBackground uses a helper, brightestAround, to find the glow and the ring, and then expects four fixed points to be exactly zero. ASelectedSubcubeShowsItsFacesDimmed sets selectedNode and calls CSubcubeSceneNode::highlightSelected before the frame. ButtonBackgroundsAreColourKeyedAway locks the play button texture to check alpha and checks one black pixel on screen.

All of these describe the look of an ordinary game frame, and that is what the golden frames of the built game capture as a whole. The duplication costs something: whenever the scene layout, the camera or a texture changes, the golden images and these hand-picked coordinates both have to be updated. The fixed pixel probes are also weaker than a full-frame comparison. They catch a wrong colour at one point and miss everything else. So I am removing these four tests rather than keeping both.

What stays is the set of things a golden frame of the real game cannot show, because the game never produces those states on its own. These are a frame without the status font, the two fonts each drawn in its own place, text drawn without colour alpha, and text cut at a clip rectangle. The FreeType comparisons for text and glyph textures also stay. I am rewriting the header comment to say that this is the purpose of the file, so a later reader doesn't add golden-frame-style checks back here.

Cleanup follows from the removals. brightestAround was used only by the sprite test, so it goes. The Top vector was used only by the face-texture test, so it goes too. Front stays, because faceCentre with Front still appears in surviving tests, and I need to confirm that before I delete anything else. The include of CSubcubeSceneNode.h existed only for highlightSelected. I should check that no remaining test uses it before I drop the include. The closing brace of the anonymous namespace stays after Front.

Other files may reference what I remove. The golden-frame test probably needs a look, to confirm it really covers the selected-subcube dimming and the colour keying. A golden image made only from the first unselected frame would not show dimming. If it doesn't cover these, that coverage belongs there, not here. The texture-level alpha check on the button (alpha 0 at texel 0, 255 at the middle) is not strictly a rendering concern. If nothing else pins the colour key down, a null-device test is probably the better home for it. I'll verify this before I call the removal complete.

No new test is needed for a pure reduction. The remaining tests must still compile and pass without the removed helper and constant, and the fixture's firstFrame and faceCentre must keep working for them. What the suite as a whole should pin down is unchanged: every visual property I drop here has to be caught by a golden frame mismatch if it regresses.